The process runtime, the object that owns the event loop and the blocking pool, is declared in the application layer as `app::Runtime`. Lower layers such as the HTTP session sweep, the socket.io client and the shared app state all need it, so they forward-declare a type from the app layer, which is backwards. The runtime is platform infrastructure next to `BlockingPool` and should be reached as `platform::Runtime` everywhere. Behaviour must not change: the same executors, the same startup order and the same exit codes. Every caller, test and benchmark should use the new name.

In this file the transport entry points are `serve_stdio`, `serve_http`, `run_http_mode`, `connect_socket_at_startup` and `make_mcp_service`. There are also two anonymous-namespace helpers, `pool_executor` and `loop_executor`, which wrap a runtime into an `mcp::Executor`. All of them take a bare `Runtime`, which resolves only because this code lives inside the app namespace where the runtime currently sits. The executors post work to `runtime.blocking()` and `runtime.io()`. That is all they need from the runtime, so the type is plain infrastructure with no app logic in it.

The problem is layering. `http_server` and `socketio_client` forward-declare `vantrel::app { class Runtime; }` just to accept a reference. The app state header does the same inside its own namespace. Moving the type into `platform`, beside `BlockingPool`, which the runtime already exposes, fixes that dependency direction. I could add a using-alias in `app` so this file keeps compiling unchanged. But that keeps the old name alive and hides the move, and the forward declarations elsewhere would still need editing. So I'll qualify the type explicitly as `platform::Runtime` in every signature here. Unqualified `platform::` works from inside the app namespace, since the parent `vantrel` namespace is searched.

Beyond this file, several other places need updating. The forward declarations in the session-sweep header, the socket.io client builder header and the app state header must become `namespace vantrel::platform { class Runtime; }`. In app state that means closing the platform namespace before opening `app`. `AppState::runtime` becomes a `platform::Runtime*`. The `Sweep` constructor, `spawn_session_sweep`, `ClientBuilder`, `SocketClient::Impl` and `async_main` all change signatures. In `run_main` the `unique_ptr` and `make_unique` change, while the 101 exit path stays the same. Every test fixture and the HTTP benchmark that holds an `app::Runtime` member must switch as well. The runtime's own definition has to move into the platform namespace, and whatever header provides it probably moves too, which I still need to check. The config include is moving from `core/config.hpp` to `config/config.hpp` in the same sweep, so the includes that mention it need updating.

This is a rename, so behaviour should be identical. The real check is that the whole tree builds, including tests and benchmarks. Any leftover `app::Runtime` would fail as an incomplete or undeclared type. The existing HTTP, socket.io end-to-end and workspace channel tests all construct a runtime and drive the executors. They should pass unchanged and are enough to confirm that the stdio and HTTP paths still post work to the same pools.